The shared database state is one flat structure that mixes the file, pager and log, the transaction table, the graph snapshot and delta, the vector stores and the checkpoint bookkeeping. Every helper takes the whole thing, even one that only publishes a header or swaps a snapshot reader. That hides which locks guard which fields and which parts a routine can touch. The state should be grouped by concern, so that narrow helpers can take just the part they need. The checkpoint code, and everything else that reads this state, must behave exactly as before.

Right now the checkpoint code reaches directly into `DbState` for everything: `db.header` and `db.header_mutex`, `db.pager` and `db.pager_mutex`, `db.log_mutex`, `db.wal`, `db.writes_refused` and `db.group_unflushed_from` on the storage side. It also reads `db.tx_map_mutex`, `db.transactions` and `db.next_tx_id` for open transactions, `db.delta`, `db.snapshot` and their mutexes for the graph, `db.vector_stores`, `db.lazy_vector_stores` and `db.vector_mutex` for vectors, and `db.checkpoint_run_mutex` for serialising runs. Helpers like `header_target(db)` and `note_snapshot_replaced(db)` take the whole state, even though they only care about one slice of it.

I'm grouping these by concern. `file` holds the header, pager, log buffer and their mutexes, plus the refusal flag and the unflushed-group marker. `txs` holds the transaction map, its mutex and the tx id counter. `graph` holds the snapshot reader, the delta and their mutexes. `vectors` holds the loaded and lazy stores and their mutex. `checkpoints` holds the run mutex and the background checkpoint state. Each mutex goes in the same group as the fields it guards, so ownership is obvious from the path. `next_node_id`, `options` and `read_only()` stay on `DbState` itself, because they don't belong to any one group.

I could have added accessor functions on `DbState`, or narrowed only the helper signatures and left the fields flat. Accessors would just add indirection without making anything clearer, and narrowing signatures without regrouping would force helpers to take long parameter lists. With real sub-structures, `header_target` can take `db.file` and `note_snapshot_replaced` can take `db.graph`. Those helpers then can't touch graph or transaction state by accident.

The work is strictly mechanical, and the main risk is changing behaviour while renaming. The lock order in `checkpoint_with_compression` has to stay pager, then log, then header. The lock order in `switch_to_new_snapshot_locked` has to stay delta, then snapshot, then vector. The rollback after a failed `publish_header` has to restore every saved log position: head, tail, primary and secondary heads, the secondary flag, `base_txid` and `synced_head`. `base_txid` must still be set from the tx id counter before publishing. It must still be lowered to the smallest carried transaction id when carried frames are appended. If that append fails, the refusal flag must still be set. `checkpoint_header` must still take `max_node_id` from the top-level node counter and `next_txid` from the transactions group.

Outside this file, every user of the moved fields needs the same rewrite. That covers the commit path (log room checks, commit records, `abandon_commit`, `header_for_commit`, applying committed vectors), the vacuum code, the background checkpoint state machine, and probably open, replay and the transaction begin and end code as well. The `header_target` and `note_snapshot_replaced` signatures change to take their group, so all their callers move together. Lock annotations or comments that name fields should be updated so they don't go stale.

No new behaviour needs a test. The existing suite should pass unchanged and is what pins this down. The tests that matter most are a checkpoint while transactions are open with carrying (records re-appended, `base_txid` lowered), a checkpoint refused because the log changed meanwhile, and a publish failure that leaves the log positions exactly as they were. Vacuum moving the snapshot and the background redirect-and-return cycle should also be covered. Beyond that, a clean build with no leftover references to the old flat fields is the main confirmation.